When the cleaner runs with keepUntouched, a pixel it leaves alone shows its original decoded bytes. The trainer still scores such a pixel's "keep" error as if it had gone through the YIQ round trip. Training samples should reflect what the keepUntouched mode actually displays, so that codebooks trained for that mode are judged on the right loss. Evaluation should also report gains for both cleaner modes.

Right now collectSamples sets keepDiff from displayedLuma(sample.y, i, q) minus the original Y. That is the luma a pixel gets after conversion back from YIQ. Under keepUntouched a kept pixel is written as its input bytes, not that round trip, so keepDiff misstates the cost of keeping and the tree learns the wrong trade-off. I will pass a keepBytes flag into collectSamples. The trainer forwards options.keepUntouched there. When the flag is set, keepDiff comes from the BT.601 luma of the input display bytes. A small bytesLuma helper computes it, in Y units (divided by 255), so it is comparable with origY.

The samples index rows with the top row first. The display buffer is addressed through displayOffset with row imageHeight - 1 - i, and that flip is easy to get wrong. A test should check that with keepBytes set, keepDiff equals the bytes' luma minus the target for a known pixel.